The fixture for this book-store test seeds its rows with four separate helper calls and also adds a second folder, 'Songs', that the tests probably do not need. I want the seed data written as one multi-statement script with only the rows the tests use. That keeps this fixture in line with other tests that already pass several statements to the helper in one call.

Right now init() creates the TestHome and the "Book" store, then calls StoreRows::exec four times: one call each for categories, directories (Riffs and Songs), file and tablature. After that it opens the connection with modADO::OpenConnection. Another test now passes a multi-statement string to the helper, an INSERT followed by a CREATE TRIGGER. So the helper is probably meant to take a whole script. I'll join the four inserts into a single exec string, split by semicolons, rather than keep one call per table. I'll also drop directory 11, 'Songs', so the seed holds only what the cases use.

Two edge cases need care. The tablature literal still holds a C++ "\r\n" inside a quoted SQL string, and the helper must keep it as is. Also, the helper must not split on every semicolon blindly, because the trigger body in the other test has semicolons inside BEGIN…END. I still need to check whether any case here counts directories under category 1 or looks for 'Songs'. A passing init() with the connection open does not confirm that all four inserts in the one script ran.